The video, display and audio workers each define their own identical bound for how long a paused worker sleeps, along with the same comment. This should live in one place so that the paused-wait bound and its rationale cannot drift apart between workers.

Right now ThreadVideo, ThreadDisplay and ThreadAudio each declare a file-local kPausedWait of one second. Each copy carries the same comment: a control ends the wait, and the bound only guards against a missed wake. All three pass it to pace_.sleepFor when status_.paused() is true. The duplication means a tuning change could update one worker and miss the others. The value is really a property of pausing, not of any single worker. The per-file ring waits like kRingFullWait and kEmptyWait are genuinely worker-specific, so they stay where they are.

WorkerStatus already owns the paused state that each loop checks, so it is the natural home. I'm adding a static constexpr std::chrono::seconds kPausedWait{1} there, with the comment moved alongside it, and including <chrono>. Each loop then uses WorkerStatus::kPausedWait. The wake predicates stay unchanged. The video loop still also wakes on stopRequested(), and the one-second value stays the same, so behaviour is identical and only a compile is needed. Any other worker that defines its own paused wait probably needs the same treatment and is worth a quick search.